The constraint file for the limits base and the energy constraint file are written by two separate copies of the same statement loop, and the comment line that follows the lakes or the last complete block is also written twice. If either copy is changed, the two outputs can quietly drift apart. I want one shared way to write these statements and that comment line, used by both writers, with output that stays byte-for-byte the same as now. A step count above 36 should also never read past an item's step table.

Today `boundFileBytes` and `energyBoundBytes` each loop s from 1 to `steps` and call `item.step(s)`. For lower, upper and fixed they skip any flag that is 0, then write the variable, the `.lo(`/`.up(`/`.fx(` suffix, the quoted elements, `,'m`, the step number, a closing text, the value as `real(…, 10, 2)` and `;`. Only three things differ between the copies: the variable name (lake or connection variable, or `e`/`iii`), the element text, and the closing (`') =  ` or `') =`). The energy file keeps its own `kSuffix` table, and both hard-code the `*_________________________________` line.

I'll pull the loop into one function that takes the writer, variable, elements, closing, the item's step array and nSteps. `LimitItem` and `EnergyItem` are different types, so passing the item itself doesn't fit. Passing their `steps` array does. That means `StepLimits` has to move next to `StepLimit`, where both item types can see it, and `EnergyItem::steps` has to use it. The header declaring the function needs only a forward declaration of `TextWriter`, and it can also hold the comment line as a constant. The duplicate `kSuffix` in the energy code goes away. The function will bound the loop by `std::min(nSteps, kSteps)`, because the old loops trusted `steps` and would index past 36.

Tests should check that both files come out exactly as before. They should cover the two closing spacings, the skipping of zero flags, and the lo/up/fx order within a step. They should also check the comment after block `counts.lakes` and after object `completeBlocks`, and that an nSteps above 36 stops at step 36.